Every time the trusted CA file is written, a fresh private folder is made in the temporary folder, and it is only removed when the interpreter exits. A process that builds the file more than once keeps every earlier folder on disk until then, and adds one exit hook per folder. A folder whose write fails also stays behind until exit. I want at most one such folder to exist at any moment: the current one, removed at exit. A folder that is replaced, or that never got a complete file, should go immediately, and its removal should never fail the caller.

Today `private_folder` does two jobs. It picks a random name under `tempfile.gettempdir()` and creates it through `platform::make_private_folder`, retrying up to `kAttempts` times. For every folder it does create, it also registers `shutil.rmtree(folder, True)` with `atexit`. `write_ca_file` calls it, then writes the part file and renames it to its final name. So the lifetime of every folder is tied to the interpreter. A folder left by a failed write stays until exit. Each rebuild of the CA file from `ca_file_from_stores` leaves the previous folder in place and adds one more exit callback.

The problem comes from deciding cleanup when the folder is created, not when it is known whether we keep it. I will move that decision to the caller. `private_folder` only creates and returns the folder. `write_ca_file` takes the folder as an argument, so the folder can outlive a failed write long enough for us to remove it. `ca_file_from_stores` then either adopts the folder or removes it at once and reports `kUnwritable`.

One could keep the per-folder `atexit` registration and just add an immediate removal of the old folder. That would still add one exit hook per rebuild, and those hooks would point at folders that are already gone. I will register one callable once per process instead, guarded by a `removal_registered` flag in `kept`. It is a C function, built with `PyCFunction_NewEx`, that removes whatever `kept.ca_folder` names when it runs. Adopting a new folder does three things in order: register the hook if it is not registered yet, remove the folder we held before, and store the new one. If registration fails, adoption fails before the old folder is touched. The previously written file then stays usable, and the new folder is removed by the caller.

Removal has to be quiet. It runs on failure paths where a Python exception is probably already set, and it also runs at exit. So `remove_folder` fetches any pending exception, calls `rmtree` with errors ignored, clears anything raised, and restores the pending exception. If `shutil` cannot be imported, nothing happens. The exit callback must also cope with `kept.ca_folder` being null, which is the case when registration succeeded but nothing was ever adopted.

Other things still need a look. After adoption, whatever keeps `kept.ca_file` and `ca_file_written` up to date should hold the new path. I also need to check that nothing else, such as a session handed the old path earlier, still expects the old file once its folder is removed at adoption. If something does, removing it eagerly would break that reader, so this has to be confirmed before relying on it.

Tests should pin down four things. Building the CA file twice leaves exactly one private folder, and it holds the current file. A write that fails after the folder is created leaves no folder and reports the unwritable failure, with the original exception intact. Only one exit hook is registered no matter how many rebuilds happen. After the interpreter exits, the last folder is gone.